When a backup restore writes the settings file, custom titles or descriptions, the running program keeps its old settings in memory. On close it writes those old settings back, and the restored ones are lost. Restored settings should take effect straight away, and the lists shown should reflect the restored files.

Today `JournalBackupPanel::restore` runs the restore and calls `announceSavedReadings` so any written readings show, even after a failure part way. After that it only tells the user the outcome. `m_state.preferences` and the folder lists are never reloaded, so the in-memory state is stale. Closing then saves those preferences over the restored file. I need the restore to report whether any settings-kind file was written. So `RestoreReport` gets a flag, set in `restoreBackup` whenever a written entry's kind is `JournalKind::Settings`.

In the panel I refresh `m_state.lists()` unconditionally. When the flag is set, I also reload the settings from the folder with `settingsListsOf`, `loadSettings` and `selectFirstDeckIfNone`, then announce the preferences. This also runs after a partial failure, because whatever was written is now on disk. Reloading only on the flag avoids needless churn. The Replace-mode backup test should assert that the flag is true.